The SHT heater pause and on-time durations are process-wide globals. Because of this, tests have to reset them by hand, and two sensors or sessions cannot hold different settings. Each sensor context should own its own heater durations. These still default to 0 and are still set from the spin boxes and the SHT test path.

Right now setHeaterPause and setHeaterOnTime write free-standing globals. Sht3xSensor::heaterStep reads them back through shtHeaterPause and shtHeaterOnTime, even though it already gets its per-serial plan from context->heaterSchedules(). The durations belong next to those plans, so I'm moving them into the schedules object as pauseS/onTimeS with setters, both defaulting to 0. The "pause < 1 || onTime < 1 → heater off" rule stays as it is. In runOne, the SHT branch currently sets the globals before the MeasurementSession exists. Once the values live on the sensor's schedules, that branch has to run after `sensor` is obtained.

Other places need updating too. The MainWindow spin-box slots should write through sensor->heaterSchedules(). The unit tests should set the values on rig.context, and their init() no longer needs to zero globals. The tests should pin down that a fresh context starts at 0. They should also check that changing the durations leaves an already planned nextOn untouched. I still need to grep for any other callers of the old free functions.